The per-frame light merge still spends too much per pixel. Each of the 320 pixels in a window row loads the light value, shifts it, clamps it to 1023 and then looks up the curve byte. That cost repeats for every pixel of every frame. The per-pixel cost should be cut so the merge runs faster, and the output must stay exactly the same.

Right now lighttable() only clamps the curve into curvebyte and remembers the shift and light pointer. The gather loop then does light[cells[x]] >> shift and clamps to 1023 for every pixel. It uses templated paths for shifts 2 and 4 and a generic fallback for the rest. So every pixel pays for the shift and compare, and each new shift value needs its own template to run fast. Since the shift and light table are fixed for the frame, I'll compute the index once per cell for all 65536 cells in lighttable(). I'll do it four ints at a time with vector extensions and store it as 16-bit in a curveindex table. A pixel then becomes lt[index[cells[x]]]: three loads and no branching on the shift. That also lets the template dispatch go away.

There is one edge case. A negative light value would index before curvebyte, so I clamp to 0 as well as to 1023. The light tables probably never hold negatives, but the clamp is cheap. The header comment needs updating to describe both tables. A test should compare the new merge output against lightcurve(curve, light[cell], shift) clamped to 255. It should cover shifts 2, 4 and some other shift, values at and above the 1023 limit, and curve entries at 255 or more.